Matching a device path currently takes two passes: the path is copied into the walk buffer, and then a separate pass upper-cases it, with a returned length tying the two together. I want the copy and the upper-casing done as one step. Upper-casing must never turn a non-ASCII character into an ASCII letter, so that ID matching does not depend on the locale.

Today matchDevicePath calls copyTruncated into walk.path, keeps the returned length, emits the trace, and then calls the length-taking upperInPlace overload on those units. That overload and the return value of copyTruncated exist only to carry the count from one pass to the other. I'll add copyUpper, which copies and upper-cases in a single pass and keeps copyTruncated's rules: it stops at units − 1, always writes the terminator, and treats a null source as empty. Then copyTruncated can return void and the length overload can go. The upper-casing now happens before the trace instead of after it. That is harmless because the trace text is fixed. Any other callers of copyTruncated's return value or of upperInPlace(text, length) probably exist and still need a look.

The header contract should also say that nothing non-ASCII becomes ASCII. Characters like ſ or ı can upper-case to S or I under towupper, and that could fake an ID match. Tests should cover truncation of an overlong path, a null path, ASCII and locale letters, and those two characters staying non-ASCII.